On X11, the frontmost-application lookup trusts whatever window the root window's _NET_ACTIVE_WINDOW property names. Some window managers leave that property pointing at a window that has gone away. Its id can then be reused by an unmapped window of another client, or even of our own, and that window gets reported as the application in front. Such a window should count as no application, and frontmost detection should recover once the property names a real window again. This needs to be covered by a test.

The test helper always maps its window in the constructor. It can only make the window active through xdotool windowactivate, which goes through the window manager. So I can't reproduce a stale _NET_ACTIVE_WINDOW that names a hidden window. I'll add a mapped flag to Properties, defaulting to true so existing tests keep their behaviour, and map only when it is set. I'll also add a method that writes the root's _NET_ACTIVE_WINDOW property directly with this window's id, the way a window manager would. To make sure the write has reached the server before the test asks, it does a get_input_focus round trip as a sync point. Then it frees the intern-atom reply.

The test activates a shown window first and checks that it is detected. It then creates an unmapped hidden window, claims the property for it, and expects frontmost() to return nothing. It then claims the property back for the shown window and expects that window's id. On the production side, frontmost() will request the window attributes together with its other cookies, so it still costs one round trip, and it will return nullopt unless map_state is viewable. It will also return nullopt when the attributes request fails, for example for a nonexistent id.